The workstation test's header comment and its skip message in serveurArreteEnCours still point people to outils_postes_pg. The server run of this test is now called outils_postes_test_pg. Both should name that, so anyone who sees the skip knows exactly which test to run.

The file's header says it runs on the embedded catalogue and, under a second name, on the server started by ./test.sh. In serveurArreteEnCours, when tavo::test::BaseServeurEssai() is empty, QSKIP tells the reader the case runs only on the server, under outils_postes_pg. The server variant is now registered as outils_postes_test_pg, so both the comment and the skip text point at a name that no longer matches. Someone following the message would look for the wrong test.

The fix is text only: the same name in two places. The skip condition, the ServeurPropre start-up and the second skip when no port is available all stay as they are. I still need to check that the build and test.sh really register the target under the new name, and grep for any other mention of the old one. No new test is needed. Running both variants will show whether the embedded run skips with the corrected name and the server run executes the case.